Under the thread sanitizer, a widget touched from a worker thread instead of through UiThread goes unreported, because the sanitizer cannot see inside the toolkit. Such misuse should stop the program loudly in sanitizer builds, so threading mistakes are caught while testing instead of corrupting the interface.

Today IWindow::qtWidget() simply returns d_->widget from any thread. Every path into a widget goes through it, so it is the natural point to catch a call made off the user-interface thread. A normal debug assert would cost every debug build. Instead I guard the check with __SANITIZE_THREAD__, so it exists only where someone is hunting races. There it prints a line to stderr and calls std::abort(), which gives a clean stack. The check is skipped when there is no QCoreApplication instance and after UiThread::isShutDown(), since teardown and code that runs without an app may legitimately reach widgets.

The abort only makes sense if the queueing path is itself clean under the sanitizer. So UiThread::Enqueue stops handing a slot object over with QMetaObject::invokeMethod. It now posts a plain QEvent to a Carrier object, which setUiThread creates on the user-interface thread. That way no data of ours crosses inside the toolkit. A test should confirm that a worker calling qtWidget() directly aborts under the thread sanitizer. It should also confirm that UiThread::run and post still execute queued work.